Drawing mapped lines on the QPainter surface redoes the logical-to-device setup for every polyline, even though the mapping rarely changes between lines. When the viewport extent is large, every coordinate also falls back to a full division. With designs made of many short runs, this per-line overhead adds up during rendering. Mapping should be prepared once per mapping and reused for every following line. The results must stay exactly the same as Mapping::toDevice: the same truncated quotient and the same clamping to the device limit, for every mapping, including large and negative extents.

Today drawMapped builds two local AxisMap objects on every call, one per axis. Each one computes a 64-bit scale, a divisor and a floating-point reciprocal. It then maps each point by multiplying with the reciprocal and correcting the estimated quotient by one step. This shortcut only holds while the viewport extent is at most 1 << 20, so that the product stays below 2^52. Outside that range the code falls back to toDevice for each point, with a real division per coordinate. The setup is cheap on its own, but it runs again for every polyline, although m_mapping only changes through setMapping. The large-extent case gets no speedup at all.

I want to move the per-axis work into a DeviceMapper in its own header under render. The surface keeps it as a std::optional member. setMapping already flushes and stores the new mapping, so it is the natural place to drop the cached mapper with m_mapper.reset(). drawMapped then creates the mapper on first use with m_mapping, kDeviceLimit and the raster's width and height, and calls mapAll into the scratch buffer before drawDevice. I prefer this to keeping AxisMap local and only hoisting it. A separate mapper can be shared and tested on its own, and it can pick its own strategy for extents above the 1 << 20 bound instead of silently taking the slow path. Building it lazily rather than inside setMapping also avoids work when a mapping is set but no line is ever drawn with it.

The construction takes the raster dimensions. So a mapper cached while the raster has one size could be stale if m_raster is replaced without a setMapping call. I still need to check where m_raster is assigned and probably reset m_mapper there too. The same goes for any other path that writes m_mapping directly instead of going through setMapping. The header needs the DeviceMapper include and <optional>, plus a comment saying when the mapper is rebuilt.

The mapping rules the mapper must keep are the ones AxisMap encoded. A negative window extent flips the sign of the scale. A zero window extent is treated as a divisor of 1. Division truncates toward zero on the magnitude, with the sign restored afterwards. The result is clamped to plus or minus kDeviceLimit. Empty point spans must still work, since device is resized to points.size() before mapping.

Tests should compare mapAll point for point against Mapping::toDevice. They should cover random mappings with positive, negative and zero window extents, and viewport extents on both sides of 1 << 20. They should include logical coordinates near the int32 limits, where clamping matters. One surface-level test should change the mapping between two polylines and confirm the second line uses the new mapping, which pins down the reset in setMapping.